Two problems with exchanging macros and profiles through files. First, exporting macros, singly or as a whole set, can produce a file that is cut short or larger than the app will read back, and the user only learns that the file "could not be saved", if at all. An export should be the whole set or no file, and a too-large result should be reported as such. Second, importing a profile writes its settings as raw text, so out-of-range values (a rate of 0, a stage index beyond the count, an odd sleep time) reach the mouse. Each imported setting should go through the same rules its settings page uses.

Today both ExportMacroToFile and ExportAllMacrosToFile build an XmlDocument and return Ok if SaveFile succeeds, otherwise Unwritable. I now have two limits on the XML side to honour. When building, the document can refuse an edit that would make it too large, and EditRefused reports that afterwards. When saving, SaveFile refuses text whose UTF-8 form is over what a read accepts, writes nothing, and puts "too large" in GetResultLog. Under the current code, an element refused during the build just goes missing, so a set export can be saved without every macro after the refused one. A save refused for size is reported as Unwritable, which points the user at the disk instead of the size.

I put both export paths through one small helper in the anonymous namespace, so the policy is stated once. It returns TooLarge when EditRefused is set, before anything is written, so a partial document never reaches disk. Otherwise it saves and, on failure, tells a size refusal from a real write failure by looking for "too large" in the result log. Matching on log text is not elegant. But SaveFile returns only a bool, and widening its signature would affect every other caller, so I accept the match here. The header needs a TooLarge value in MacroFileStatus, with a comment saying nothing was written. Callers that switch on the status still need to be checked so they give it a message.

For profiles, ApplyProfileFile currently updates each setting the profile already has by calling UpdateConfigValue with the file's text. I add a ProfileSettingRules parameter, defaulted in the header so existing callers keep today's behaviour. When rules.store is set, each key the profile has goes through it with the value parsed by DecimalValue, which is why the file now includes NumberText.h. That lets the page's own storing code clamp and snap the value, or keep the current one. Keys the profile lacks are still skipped and never inserted. Any failed write still returns false, so the transaction rolls back and the profile is unchanged. The comment in the header should say rules.store is used when given and that the file is expected to have passed CheckProfileFile first. The CLI import command builds these rules from the setting-edit rules and the current sensor, and reports what CheckProfileFile names.

Tests should check both sides. For export, a set of macros too big for one file should give TooLarge and leave no file at the path. For import, a profile file with out-of-range values (rate 0, a stage beyond the count, sleep 255) should leave the refused values as they were. Accepted values should be stored as the page would store them, and a key the profile lacks should stay absent.